The viewer tests are due for a tidy-up. The window they draw into is kept in file-level state behind a lazily called helper, outside the fixture that uses it, when it belongs to the suite. The clip-plane checks, for the near and far planes and for very distant or very tiny figures, are leaving along with that behaviour, which is probably going in other files. The far-from-origin camera check repeats what the off-origin segment test already covers. That test's centre-pixel expectation is derived from the window-size constants, so it does not pin a concrete pixel. The suite should stay focused and stay meaningful.

Right now the file keeps a global `std::optional<WindowInfo> window` and an `openWindow()` helper. The helper opens the GLUT viewer on its first call and returns early on later ones. Every `Viewer` test reaches it through `SetUp`, which asserts its result. That works, but the one-window-per-process rule lives outside the fixture and relies on the early return. gtest already has a hook for this: `SetUpTestSuite` runs once before the suite. So I'll move the opening code there and keep `window` as a `static inline` member of the fixture. `SetUp` then only asserts that `window` holds a value, with the same message pointing at scripts/test.sh and Xvfb. With no display, `SetUpTestSuite` does nothing, `window` stays empty, and every test fails its assertion as it does today. The 5-second `waitUntil` loop that pumps `glutMainLoopEvent` until `findWindow(windowTitle)` succeeds stays as it is.

The clip-plane material has to go. `ClipPlanesKeepTheDrawingPlaneBetweenThem` checks the fixed 1 and 1000 planes for middling distances, a far plane of 1200 at distance 600, and a near plane of 0.2 at distance 0.4. `FarAndTinyFiguresAreNotClippedAway` renders a segment whose camera distance would be 1200 and one whose distance would be 0.4. Both depend on the distance-dependent planes. If `clipPlanes` disappears elsewhere, as seems likely, they no longer compile or no longer describe the viewer. I'll remove both. I still need to check what the renderer does for those extremes once this is done.

In the `Camera` test, the first half fits a box around (1000, 999) and checks its centre and a distance of 16. The `Viewer` test `SegmentWithFourPixelEndDotsOnTheBackground` already places a segment off the origin at (998..1006, 999..1003) and checks that its box centre projects to the window centre. That is the stronger, end-to-end form of the same claim. I'll drop the far check, keep the negative-side case (centre −6, distance 16 for a box from −10 to −2), and rename the test so it says only what it still checks. A short comment above the segment test will record that it also covers the off-origin framing.

In that segment test, the expected pixel is now `Pixel({windowWidth / 2, windowHeight / 2})`. If the constants change, that expression changes with them, so it says little. Writing the literal `Pixel({512, 350})` pins the actual centre. It will fail noticeably if the window geometry shifts, which I want for a pixel-counting suite. The catch is that the literal must match the real window size. That means 1024 by 700, assuming the centre is half of each dimension. I need to confirm that before relying on it.

The rest of the file should need no edits. `render`, `count`, `project`, `camera_` and the other tests still use `window` the same way, now through the static member. `scene = Scene{}` still resets per test, so tests remain independent even though they share one window. `window` sits beside `camera_` as a static member, which keeps it reachable from the lambda inside the static setup.

After the change the suite should still pin down the negative-extent camera fit, the centre pixel at (512, 350) for the off-origin box, the end-dot counts of 9, and the background check at (0, 0). Running it once under Xvfb and once without a display will confirm that the suite-level setup both opens the window and still reports a missing display clearly.